In journal mode, if another program changes, overwrites or deletes the file at the very moment of the swap, the run still reports it as replaced. The journal then keeps that program's file as the old one, and Undo fails. The run should instead report the file as changed by another program and leave that program's content in place.

Today the writer compares the file with the one that was read only once, just before the rename, after the journal's record and the close. Anything that lands between that check and the swap gets swapped into the journal. JournalFile::commit only notices afterwards, by comparing inode numbers at the kept name, and then calls the file unkept. That is too late. The check belongs after the swap, on what the swap took out, because no later change can slip in there. If that file is not the one read, the writer swaps back and fails as changed. The keeper then learns of a swap only when it kept the right file, so commit no longer needs its own inode check.

The test table needs journal rows with the fault at "rename": an append, an overwrite in place of the same size, and a delete. The same-size overwrite is probably caught only if sameFile looks past the inode. For the delete, the exchange probably cannot be made, so the plain-rename path has to catch the missing name.